When a window is unloaded, the desktop frontend learns of it only after the window may already have been destroyed. That leaves its widgets pointing at a dead window. The frontend needs to hear of each unload while the window still exists, so it can drop its widgets cleanly.

Today Desktop::Unload clears loaded_ and visible_ on the form. It then moves the form's unique_ptr out of owned_, and the form ends up in unloaded_ or is destroyed once the outermost event handler returns. Nothing outside the Desktop is told. The frontend can only find out by noticing later that the window is gone, and by then the Form it held may already be freed. I'll give Desktop a single optional callback, set through SetUnloadWatcher and stored as a std::function<void(Form&)> in unload_watcher_. Unload calls it right after loaded_ and visible_ are cleared and before the unique_ptr leaves owned_, so the Form& is still valid. This follows the pointer watcher being added to Screen. A plain callback suits here because there is one frontend and it needs no observer list.

If no watcher is set, Unload must behave as before, so the call is guarded. The watcher sees the form already marked not loaded and not visible. A test should set a watcher, unload a form both inside and outside an event handler, and check three things: the watcher fires once per unload, it gets the right form, and the form is still alive and reads as not loaded at that moment.